When a saved report or a sheet hyperlink cannot be opened because no program handles it, the user is told in one place but not another. Each feature words this its own way, if at all. Every failed open should tell the user once, in the same way.

Today `TWordExport::ShowResult` saves the copy, sets `FResultPath`, and, when `WordVisible` is set, calls `FServices.OpenUrl`. If that returns false and a `Prompt` is present, it shows its own information message saying the report was saved but no program can open .docx files. The sheet designer's hyperlink path is moving to a shared desktop opener that takes a context and a callback to report failure. Once the `OpenUrl` service is backed by that opener, keeping this local prompt would tell the user twice. The opener may also learn of a failure only after `OpenUrl` returns, so the boolean is probably not the right signal anyway.

So I drop the local message and the `foundation/prompt.h` include, and let the opener speak for itself. I still call `OpenUrl` only when `WordVisible` is set and the service is non-null. I also need to check where `FServices.OpenUrl` is wired, to make sure it really routes through the reporting opener. A test should pin down three things. `OpenUrl` is called once with the local-file URL of `FCopyPath` when visible. It is not called when `WordVisible` is false. A false return from `OpenUrl` makes `ShowResult` raise no prompt of its own.